Some real Scala scale files will not open. Files saved on Windows start with a byte order mark, and the parser takes that mark as part of the first line. Older files have Latin-1 descriptions, and those come through as broken text in the temperament name. Scales such as atomschis.scl write commas as ratios of 21-digit integers, and these are refused as "not a ratio" because the terms do not fit the current integer reading. These files should open, with the name stored as proper UTF-8. A term too large to compute at all should get its own clear message.

Right now ParseScala reads each line of the text exactly as given. Its first non-comment line goes straight into scale.description through std::string(line). For a ratio pitch it parses both sides of the slash with ReadPositiveInteger, which takes digits into a std::uint64_t through std::from_chars. A leading EF BB BF is never stripped, so it ends up in front of whatever comes first. A 21-digit term such as 156348578434374084375 overflows a uint64, from_chars reports an error, and the pitch is refused as ScalaNotRatio. Nothing is wrong with the value itself; the integer type is just too small. The description is copied byte for byte, so an old file's Latin-1 é reaches the name as a byte that is not valid UTF-8.

For the ratio I'll add ReadPositiveDigits, which returns a double. It first requires that the term is made only of digits. That keeps things like 1e400 out, since from_chars for double would otherwise accept exponent notation. Then it parses to the nearest double. Using double is the simpler choice here, because the ratio ends up as a double anyway. Exactness beyond 53 bits does not matter for a pitch, and a big-integer class would be far more than this needs. Widening to a 128-bit type would still cap the length at some fixed number of digits. If from_chars reports result_out_of_range, the function returns HUGE_VAL instead of nothing. That way the caller can tell "not a ratio" from "too large". An infinite numerator or denominator then produces the new ScalaRatioTooLarge problem, and its sentence needs to be written wherever the other problem kinds are worded. The term must also be greater than zero, so zero keeps failing as before. ReadPositiveInteger remains for the count line.

The byte order mark and the Latin-1 text I'll hand to a shared text_encoding helper. The design file reader needs the same byte order mark handling, so the code should live in one place. ParseScala strips the mark once at entry, before any line is read. The description goes through Utf8OrLatin1, which should keep valid UTF-8 unchanged and otherwise treat each byte as Latin-1. The file name fallback in MakeScala also goes through Utf8OrLatin1, since file names can arrive in the same old encoding. The description is already converted, so trimming it needs nothing more.

I want to stay clear of an edge case here: a term that is digits but huge, a few hundred characters long. It has to hit the infinity path and not fall into the generic ratio error. The check after division for a finite, positive ratio should still catch any result that is not usable.

The tests should cover these cases. A file with a byte order mark before a comment line must parse. The atomschis comma must equal the quotient of the two doubles. A Latin-1 "Pérotin" and a UTF-8 "Pérotin" must both give the same UTF-8 description. "1e400/1" must still be reported as not a ratio, and a 300-odd-digit numerator must give the "too large" message.